Twips-to-pixel conversion and the logical-DPI test override live under the core layer today, as core::twipsToPx, core::pxToTwips, core::setLogicalDpiForTests and core::bgr in core/twips.h. Yet they are screen concerns used only by widgets and UI tests, so the core layer ends up carrying display knowledge. These helpers should belong to the UI layer, reached through the ui namespace and the ui/twips.h header. The flex-grid widget tests, and the other tests that lay out or colour widgets, need to follow that move so they keep building and keep checking the same pixel geometry at a fixed DPI.

This test file drives a FlexGrid widget. Its fixture's SetUp pins the logical DPI to 96 through core::setLogicalDpiForTests, and TearDown resets it to 0. The row-height test and the scroll-bar test pin and reset the DPI in the same way, by hand. The row-height test also compares cellRect heights against core::twipsToPx, applied both to ui::GridModel::kDefaultRowHeight and to an explicit 300. Everything it needs comes from core/twips.h.

The conversion module is moving into the UI layer, so that header and namespace go away. The tests have to include ui/twips.h and call the ui:: versions instead. I could leave a forwarding header or using-declarations in core, but that keeps the wrong dependency alive and hides where the code now lives. A plain rename at every call site is clearer, and the compiler will catch any site I miss. The function names and arguments stay as they are. Only the namespace and the include path change, so the values tested here (96, 0, 300, the default row height) carry over unchanged.

Other tests change with this file. The fit-columns test uses pxToTwips and twipsToPx. The twips placement tests already call ui::setGeometryTwips next to core helpers. The basket list and positions window tests use twipsToPx and bgr. The last two also switch their global header from app/global/global.h to global/global.h, which is probably a related include-path cleanup. I still need to check the production sources and the build files so that nothing else includes core/twips.h.

On edge cases, the only one that matters is the DPI override leaking between tests. Each test that sets 96 must still reset to 0 afterwards. That includes the free-standing tests that don't use a fixture TearDown, because they reset at the end of their own bodies. No new test is needed. The existing assertions already pin down the important behaviour: cells whose rows keep the default height grow with a 30-point font, an explicit 300-twip row converts to the same pixel height, the model's stored row height stays the default, and scroll bars appear only when content overflows. All of this holds as long as ui::twipsToPx gives the same results the core version did.